The line-file tests make their temporary folder by hand: a name built from the test's random seed and test name under the system temp folder. Other suites do the same job in their own ways. Two runs of the same binary can pick the same folder. I want these tests to use one shared, collision-free temp folder that is removed at the end.

Today `LineFileTest::SetUp` joins `temp_directory_path()` with "takeoff-lines-", the gtest random seed and the current test name. It clears any old folder there but never creates the new one, and `TearDown` removes it. The seed stays the same for a whole run, and parallel runs of the same binary share it, so those runs can land on the same folder and delete each other's files. The other suites build their own folders in their own ways: mkdtemp under a hard-coded /tmp, `random_device` names, or a copy of a `TempFolder` class in a data fixture. So I am moving that class into the platform layer as `platform::TempFolder`, taking a prefix, and using it here as a member that owns the folder.

I declare `folder` before `dir` so that `dir` is set from `folder.Path` only after the folder exists. One behaviour changes: the folder probably already exists when each test starts, where before it did not. I need to check whether any line-file test expects `dir` to be missing or creates it in a way that fails if it is already there. The tests should show that files written under `dir` read back and that each test gets its own folder.